The hex editor grabs every Ctrl combination before the window's shortcuts see it. With the editor focused, Ctrl+O does not open a file and can instead type a stray control code into the ASCII column. Only the editor's own keys and the clipboard keys (copy, paste, cut, undo) should win over window shortcuts; other Ctrl combinations should reach the window. Separately, each repaint pays for an extra full-size copy of the view. It should be cheaper, but what appears on screen must stay pixel-identical to a widget grab. Tests should cover both.

Today `CHexEdit::event` accepts a ShortcutOverride whenever Alt is not held and the key is either in the key table (`KeyOf`) or maps to a character (`CharOf(k) >= 0`). Ctrl is never looked at. A Ctrl+letter probably yields a character code, so the editor claims Ctrl+O ahead of any window QShortcut. That blocks the shortcut, and the keypress then falls through to the character rules, which in the ASCII column would likely write a control byte. The clipboard combinations do need to stay with the editor: if the window had its own Copy shortcut, it would steal Ctrl+C from the selection.

So when Ctrl is held, I am narrowing the override to the table keys plus C, V, X and Z. Without Ctrl, the `CharOf` rule stays as it is. I could have dropped Ctrl from the override entirely, but that would hand Ctrl+C to any window-level Copy action. I could also have kept a growing list of keys to exclude, but a short list of keys to claim is easier to reason about. Unclaimed Ctrl keys still reach the normal key handling, so nothing the editor did with them before is lost when the window has no shortcut for them.

The paint path fills `m_frame`, composes into it, and then draws the image onto the viewport with `drawImage`. That is a full-size copy on every paint. When the painter's engine is raster and its device is a 32-bit image (RGB32 or ARGB32_Premultiplied), the frame can instead be a `QImage` wrapping the device's own scanlines at the viewport's offset. For that to work, the device pixel ratio must be 1, the transform must be at most a translation, and the target rectangle must lie fully inside the image. In every other case, such as a pixmap grab, hi-dpi, or a scaled transform, I fall back to the existing image plus `drawImage`. Filling with opaque white keeps premultiplied pixels valid. I read the device's buffer through `constScanLine` so the painter's image is not detached. After painting I reset `m_frame` so it never keeps pointing into the device's memory. The header needs the helper declaration and a QPainter include.

The risk is that the two paths drift apart: the offset could be wrong, the stride could be mishandled, or a format could differ. A grab and a real repaint may well take different paths, so comparing them is exactly the check that matters.

One test shows a window with a QShortcut for Ctrl+O and another for `QKeySequence::Copy`. It tabs into the ASCII column and presses Ctrl+O, then expects the open handler to have fired once and byte 0 to be unchanged. It then selects one byte, presses Ctrl+C, and expects the window's copy shortcut not to have fired and the clipboard's "BinaryData" to hold that single zero byte. A second test makes a multi-byte selection, forces `viewport()->repaint()`, grabs the window from the screen, and compares the viewport's region with `Grab()`.